Adding to or removing from a very large to-many relationship, such as a folder holding 50,000 bookmarks, is slow. Every add or remove scans the whole member list to check membership. Saving a big batch also copies every attribute value into the write request. Large libraries should stay responsive on edits and saves, and every set must stay exact through adds, removes, moves, rollback and reloads.

Membership checks in addToMany, removeFromMany and the raw add/remove paths are linear searches over `many`, so building or editing a large set is quadratic. The relationship slots are getting a per-set address index, which holds its own count `indexed` so it can tell when it is stale. In this file I have to keep that index honest wherever `many` changes outside rawAddMany/rawRemoveMany. One place is batchToMany, which clears and refills `many` from the fetched sets. The other is mergeChangesFromSave, which clears unchanged loaded sets and marks them unloaded. Both need dropIndex() next to the clear. Otherwise a refill to the same size could leave an index full of old addresses that still looks valid, and `isMember` would give wrong answers. I prefer dropping the index eagerly over comparing sizes alone, since the size check cannot catch replaced contents.

Separately, save() builds RowWrite entries by copying each attribute value. RowWrite::values is becoming a vector of pointers to the object's own values, which stay put until the commit is done. So I push `&o->value(i)` for both the insert path and the changed-attributes path, and the coordinator dereferences them when binding. The test should cover 200-member sets: duplicate adds from both sides, moves between folders, removes and re-adds, rollback, then reopening the store and checking counts and per-bookmark folders and tags.